When a Rangix window opens an archive whose lock is held by the command-line program rangix-cli, it refuses with "already open in another Rangix". The command line may hold that lock for a long write. The user should be offered to open the archive read-only instead, seeing it as it was before that write began.

Today, when SessionArchive::verrouille finds the lock in the Tenu state, it always calls archiveDejaOuverte and stops. The lock file's program name is now read back, so VerrouArchive::fenetre can tell a window holder from rangix-cli. The session asks the Interlocuteur, through a new virtual method, whether to read during the write. If the answer is no, it aborts. If yes, it marks the session read-only with ecritureAilleurs, prepares the bound with AvantLecture, and discards the read-ahead. I only add to the windows interlocutor the dialog that implements this method. It uses Plateforme::MsgBox with StyleOuiNonInformation, and it returns true only when the reply is ReponseOui.

The message needs the archive path, the holder's program name and its process id, shown as a number. It also has to explain what each button does, since yes/no alone says nothing. I put "\r\n\r\n" between the two sentences, the way other Windows messages probably do. The header declaration and the test interlocutor, which throws QuestionAttendue, also have to gain the override. A test should pin down that a Tenu lock held by rangix-cli asks the question and yields a read-only session, while a window holder still gets archiveDejaOuverte.